A yes/no question listens to the keyboard on its own while it is open. So the Enter that answers it may also reach other keyboard listeners, for example the name field of the level save dialog, and nothing decides who gets it first. Keys should reach the open popup through its screen, so that Enter answers the question and nothing else hears it.

Right now cYesNoPopup::Open registers the popup as a listener on the GUI's input device, and Close unregisters it. OnInputEvent then treats any pressed kKeyEnter as Yes: it plays the button sound and calls OnPopupYes. That listener sits beside every other one, including the save dialog's text field, so one Enter press can both answer the overwrite question and act in the field. I'd rather not depend on listener order, and I don't think the input device can mark an event as used up, though that still needs a look. I'll drop the listener and add virtual OnEnterKey and OnEscapeKey hooks, plus OnShown and OnHidden, to cPopup, so the screen's popup host hands keys to the open popup first. On the yes/no popup, OnEnterKey answers yes and returns true.

A question opened inside another popup is a nested case. cSaveLevelDialog overrides both hooks so that, while the question is open, Enter means yes and Esc means no. The button sound no longer plays from the popup, so whoever hands the key on probably has to play it; I need to check that. In this test, a bare Return must leave the answer count alone, and OnEnterKey must return true and add one yes.